The key combo in the certificate form can be too narrow to show a full 14-digit key (a CNPJ) at once, so part of the number scrolls out of sight while typing or reading it. The box should always be wide enough to show the longest key whole.

In the FrmCertidao constructor, CboChave's line edit takes at most 14 digits through setMaxLength and a digits-only validator. Nothing ties the combo's width to that length, though. Whatever width the form's layout gives it is all it gets, and depending on font and style a full CNPJ may not fit. The Combos module now offers AlargaCaixaAoCodigo(caixa, caracteres, letras). It measures that many copies of the widest digit in the box's font and adds the edit margins and the combo frame and arrow from the style. It raises the minimum width only if that is short of the need, so it never shrinks a box the layout already made wider. So I call it right after the validator with 14 and no letters. Using a fixed pixel width instead would break under other fonts and styles.

This form needs only the include of core/Combos.h and the one call. The same kind of call is being made in other forms, for example FrmLivroTombo's CboCodigo with 10. As far as I can tell from what is shown, the width only ever grows to fit: if a maximum width is set below the need, it is raised too. A test should show a box holding 14 of the widest digit with all of them visible and the cursor after them, at more than one font size. It should also check that a box the layout already made wider keeps its width.